The documents client and the documents plugin each spell out the channel protocol by hand. Method names, argument keys, event names, write kinds and error codes are repeated as string literals on both sides. Only the channel names and a few value tags come from a shared wire header. If one side renames a key or adds a method, the other side can drift without any compile error, and the mismatch only shows up at runtime as a "bad-response" or a silent no-op. Both sides should draw every name from one shared protocol definition, so a mismatch becomes a build failure and the wire format itself stays unchanged.

Today the client side of the documents channel takes only the two channel names from `backend_wire::documents` and the aborted code from `backend_wire::kAborted`. Everything else is an inline literal. That covers "get", "set", "update", "delete", "add", "query", "count", "commit", "cancel", "listenDocument" and "listenQuery" as methods, and "path", "exists", "data", "pending", "docs", "listener", "snapshot", "code", "message", "collection", "filters", "orderBy", "descending", "limit", "startAfter", "reads", "writes" and "kind" as keys. It also covers the event names "documentSnapshot", "querySnapshot" and "error", and the "unavailable" code used when the channel is gone. The plugin repeats the same spellings in `decodeWrite` and in its listener callbacks. Nothing ties the two copies together.

The fix is to move the whole vocabulary into the shared `contract` headers, which the plugin's codec and the client's `wire` helpers are moving to as well. From there each side refers to names rather than spellings. I'll alias `contract::documents` as `docs` in this file to keep call sites readable. Keys go under `docs::key`, methods under `docs::method`, events under `docs::event`, write kinds under `docs::write_kind`, and error codes under `contract::errors`. I'm choosing the shared headers over local `constexpr` strings in this file because a local copy would still let the plugin diverge. The point is that both sides include the same definition.

The values of these constants must equal the current literals exactly. The plugin and client ship together, but the constants must still reproduce today's strings so the encoded maps stay byte-for-byte the same. This matters for the listener id that `startListener` inserts at the front of the target map and that the event handler reads back. It matters just as much for the write kinds inside a transaction commit, which the plugin dispatches on. `runTransaction`'s retry check now compares against `contract::errors::kAborted`. That must be the same string the plugin reports on a conflict, or commits stop retrying.

One spot needs care. In `decodeQuerySnapshot` a local pointer is named `docs`, and its initializer uses `docs::key::kDocs`. That still resolves to the namespace alias, because lookup of a name followed by `::` ignores variables. Before the loop, `docs->size()` still means the local. It compiles, but I'll keep an eye on it in case a reader trips over it. The calls to `EncodableMap` and `BackendError` take the constants in the same positions as the literals did, so argument order and map contents don't change. The longer names push several calls past the line limit and force reformatting, with no change in behaviour.

The plugin's `decodeWrite` and listener callbacks move to the same constants. The codec's local helpers give way to `contract::asList` and `contract::requireString`, and its bad-request errors become `contract::MalformedMessage`. The `wire` helpers switch to `contract::tagged` and `contract::errors::kBadResponse`. Any other includes of `backend_wire` probably need the same move. Build targets need to depend on whatever library provides `contract`.

A test should pin the wire contract rather than the refactor. A fake plugin on the method channel can check that `DocumentReference::get` sends a map with the `docs::key::kPath` key, and that a commit carries `docs::key::kReads` and `docs::key::kWrites` with writes whose `docs::key::kKind` is the expected `docs::write_kind` value. The fake should also emit a snapshot event tagged with `docs::key::kListener` and confirm it reaches the stream, and emit an error event and confirm the stream fails with the code and message. A separate assertion that the constants equal the historic strings guards against an accidental rename.